The gun tower mission tests pin two screen pictures in two separate tests, each in its own anonymous namespace. One is the run with no keys after 12 s. The other is the ship turned toward the car 2 tower and firing, at 4.1 s. Each test repeats the same steps: build the tower run, set the time limit, run it, compare the screen hash. Only the keys, the time and the expected hash differ. These pinned pictures should live together in one place with one shared description, so that adding another pinned picture of the tower scenario is a one-line matter.

Right now TheTowerPictureIsPinned and TheTowerUnderFirePictureIsPinned each call TowerRun with a key string, set run.timeLimit, call runner::Run, and compare result.screenHash to a constant. The first uses an empty key string, 12.0 s and 0x2ac8d448ddd2ddfd. The second uses "0.6:left/2.65 3.4:up/0.15 3.7:space/24", 4.1 s and 0xfa11bf8ed2ce72c2. Each sits in its own namespace block and has a near-duplicate comment about what was looked at and what a change would reveal. The duplication is the whole problem. The code works, but it says the same thing twice.

I'll merge them into a single test, TheTowerPicturesArePinned, that loops over a local array of cases. Each case holds the keys, the seconds and the expected hash. I'd rather have a plain loop with SCOPED_TRACE on the key string than a value-parameterized gtest fixture. A fixture is heavy for two cases, and the neighbouring tests probably don't use one. SCOPED_TRACE keeps a failure pointing to the case that broke. The empty key string prints as an empty trace, which is still distinguishable from the other case. The hash field needs std::uint64_t, so I should check that <cstdint> is reachable in this file. The merged comment will keep both picture descriptions as bullets under one pinning note, and it will join the list of things the pictures guard: the towers' data, placing, aim or look, and the ship's shots.

Nothing else has to change. The keys, times and hashes stay exactly as they are, so the test pins the same two pictures and should pass unchanged. EXPECT_EQ rather than ASSERT_EQ means one bad case still lets the other run. The only visible difference is the test name in reports, which anything filtering on the old names would need to follow.